The file dialog tests check only that a second dialog shows at the same place and size as the first. They never check the common case where the user enlarged the first dialog before closing it. The system reopens the next dialog at that larger size. We want the settings file dialog test to cover this, so that a dialog restored at the remembered size still shows in one place and size from its first frame.

Right now the Brimsel test closes each file dialog by posting WM_COMMAND with IDCANCEL through an inline lambda, so both dialogs it opens keep the default size. The Vantrel test and the window-manager variant of the Brimsel test do the same. The Vantrel comment already notes that the system gives a later dialog the size of the one before, but since nothing resizes it, that path is never exercised. A skin that draws the second dialog at its old size first and only then switches to the remembered size would pass unnoticed.

The fix is a shared helper, CancelFileDialogEnlarged, in the common test header. It grows the dialog by 80 by 60 with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then cancels it. Each file-dialog test passes this helper to ExpectModalShowsInOnePlace with a count of 2, instead of each keeping its own lambda. The Brimsel lambda also switches from capturing [&] to [this]. The test should then pin down that the second dialog's first frame already has the enlarged size, and still that no message boxes appear.